The test run prints noise on standard error. On the offscreen platform, every shown window logs a message about propagateSizeHints(), and tests that provoke log-write errors on purpose print too. Real warnings get lost in that noise. Expected messages should be kept out of the output, while anything unexpected still gets through.

Today nothing in the test support intercepts Qt's messages. Each window or dialog a test shows on the offscreen platform sends a line containing "does not support propagateSizeHints()" through the default handler to standard error. The log tests that block the log file on purpose also let their "ERROR : Cannot write the log file" line reach the terminal. I want a scoped object that installs a Qt message handler for its lifetime. It swallows messages containing a given text and counts them, hands every other message to the handler it replaced, and restores that handler on destruction.

Nesting matters, because a fixture member and a test body may each hold one. The static handler needs to reach the innermost live catch, so I keep a pointer to it, and each catch keeps an outer pointer that is put back as the innermost when it is destroyed. Tests then hold one catch as a fixture member or a local. The log-error output is not a Qt message, so those tests capture stderr instead and assert it contains the error text. That way the message is pinned down, not just hidden.